The nickname keyboard that opens when an account needs a name has two problems. Pressing Enter on the prompt text, or on blanks, sets that as the nickname. The back key gives no way to leave without a name. Empty or prompt input should keep the keyboard open with a hint. The back key should cancel, so that whatever was waiting for the account does not run.

Today the nickname keyboard service in GameServices takes only the opening text and the target. Profile::ensureRegistered opens it on "Input nickname", and showDuplicateNickname opens it on "Duplicate!". Profile::setNicknameFromInput accepts whatever string comes back, so accepting the prompt unchanged, or only spaces, stores it as the name. Nothing lets the keyboard open empty with a hint over the field. I am adding a third parameter, a hint (null for none), to the service's std::function signature and its neutral default. The wiring lambda and the test fixture lambda each need the extra argument. ScreenUtils::showNicknameKeyboard already has a hint-taking sibling for the general keyboard, so taking the hint here follows that pattern rather than adding a separate service.

Every call site has to change together. The existing callers pass nullptr. The retry after empty input passes a localised hint with no text. The back-key dismissal runs on the profile target and drops its pending callback. Tests should pin down three things. Enter on the prompt or on blanks reopens the keyboard with the hint, recorded as "hint: …" by the fixture. The back key means the waiter never runs. A later attempt with a real name still goes through.